The training-mode end-to-end test confirms that the menu is marked and that a sale lands only in the training database, but nobody can see what the screens actually look like. Reviewers want pictures of the training menu and of the till screen. They should be saved only when a directory for them is given, so that ordinary test runs stay unchanged.

The TrainingE2E fixture drives the app through logInThen and when callbacks. It checks lblObuka's visibility and the "OBUKA" window title, then clicks Kasa and rings up a sale. Everything it asserts is text or visibility, so a layout problem on the training screens would pass unnoticed. I want a small static helper in the fixture that grabs a widget and saves it as a PNG into the directory named by KASA_SCREENSHOT_DIR. When that variable is unset it does nothing, so CI and normal local runs create no files and behave as they did before.

There are two capture points. One is p.glavna() right after the training marks are checked and before Kasa is clicked. The other is the kasa form once it is visible and idle, taken after reading edtStatus and before typing into edtUnos, so that the picture shows the untouched training status. Using QDir::filePath avoids problems with trailing slashes. I don't check whether the save fails, because the pictures are only for people to look at. The helper doesn't create the directory either, so it probably has to exist beforehand.